When two runs on a line stand a wide gap apart and a line above or below runs across that gap, the merge step treats the gap as a justified paragraph blank up to three ems. That works for Latin text. Chinese or Japanese items two tab stops from their amount get glued into one cell. Ideograph text should split into cells at column gaps, while Latin items and ideographs set beside a formula's figure should still merge.

In FindRunTextsMergedInWidth, a Wide gap of at most kMostParagraphGapEm (3) times the font size counts as a possible paragraph blank. The runs then merge if a neighbouring line's run crosses that gap. The ceiling is the same for every script. Ideographic lines are justified by spreading the stretch across every character, so a three-em gap beside an ideograph is never a stretched blank. It is a column gap, and the current ceiling is too generous for it. I'll use a smaller ceiling of 2 ems whenever an ideograph or kana sits on either side of the gap. That still covers the white a page leaves around a formula or a Latin word. I'll leave full-width forms out of the check, because a pair of brackets can legitimately be set far apart. I'm keeping the crossing-lines test as it is rather than adding a separate rule. To share isIdeograph I have to move it up to the earlier anonymous namespace.

The tests should cover three cases under a crossing line. A Latin item three ems from its amount still merges. Ideographs the same distance from their amount split. Ideographs a little over an em from a figure merge. The pango_tab round-trip case should now expect each amount to be a cell of its own.